When the card commands fail because of a file, the terminal only gets a bare Windows-style error string or a generic line, not the system's own reason. Examples are a missing input, a folder given as input, no permission, or a full disk while reading the card to a file. The JSON result also drops the command's own fields, such as "file" and "bytes", whenever the run fails. A file too large for the card says only that there is not enough space. Users need the real cause, the sizes involved, and stable fields in every outcome so scripts can act on failures.

Today `FailureResult` turns any `win::Error_t` or `usb::Exception_t` into `e.what()`. For a file error that is the Windows code and path text, not something like "no such file" or "is a directory". It also builds a fresh `Result_t` with empty fields. `RunRead` sets `{"file", path}, {"bytes", nullptr}` only inside its body, so when `bin::ofstream` or the card read throws, those fields vanish from the output. `FileCommand` does build `fields` up front, but a failure inside `RunOnCard` loses them the same way. The over-capacity branch returns plain `app::kNoSpace`.

The shared helpers `SystemFailure` and `NoSpace` now exist next to `Output_t`. `SystemFailure` renders a `win::Error_t` in the system's terms and records a "systemError" object in the fields. `NoSpace` appends both sizes and records "space". I want to use these here rather than invent another mapping, so that card commands read the same as validate and build.

I'll split the `win::Error_t` case from `usb::Exception_t` in `FailureResult`. USB errors keep `e.what()`. System errors go through `SystemFailure` into `r.fields`. `FailureResult` therefore has to take the command's fields and seed the result with them. `RunOnCard` gets a trailing `fields` parameter, defaulting to an empty object so other callers stay as they are. It passes the fields to both the guard's and the body's catch. After the run, if the result's fields are still empty, they are filled from `fields`. That covers any path that produced a result without fields. `RunRead` hoists its fields into a local and passes them both to the body and to `RunOnCard`. `FileCommand` passes its fields alongside the guard, and its over-capacity branch calls `NoSpace` with the size and `card.Capacity64()`.

For write and verify, the early input checks run before the card is touched. `app::CheckCardInput` says what is wrong in the application's words, but it cannot tell a missing file from one it may not read. So I'll first try opening the path with `win::File_t` for read. If that throws a `win::FileError_t` with a nonzero `SystemErrno()`, I report it through `SystemFailure`, naming the path as an input. A zero errno means the error is not a system one; FIFOs and devices fall in that case and are left to `CheckCardInput`, which names them itself. An open that succeeds is closed at once when the scope ends. Probing with the same class the rest of the code uses keeps the errno mapping in one place, instead of calling `stat` myself.

One edge needs a look. In `FailureResult` I call `SystemFailure` without a path or role, so the text names whatever path the error carries. For the atomic `bin::ofstream` in `RunRead`, that may be a staged temporary name rather than FILE. I need to check what that stream reports before relying on it. Cancellation and `glo::Terminate_t` keep their outcomes, and now also keep the fields.

Tests should pin down several cases. Verify or write against a missing path, and against a directory, should each fail before any card access, with "systemError" present and "file" kept. A failing read should still carry "file" and a null "bytes". An oversized input should report "space" with needed and available. USB failures should keep their plain `what()` text.